After the dashboard window is closed and let go, the process still holds the font files that window loaded. The Japanese text in particular pulls in large font files, and they stay mapped for the rest of the run, so closing the window gives back much less memory than it should. When the window is released, those fonts should be released with it. Text drawn afterwards must look exactly as it did before: the companion's speech bubble, which outlives the window, and a dashboard window that is opened again.

Today the controller's Environment has a default `returnFreeMemory` hook, `zaz::returnFreeMemory` from platform/free_memory.h. It is called once a closed window has been let go. That hook hands free heap back to the system, but the fonts the window caused Qt to load probably stay with Qt's font machinery, and their files stay mapped in the process. The heap trim cannot reach them. So the default hook needs to become a dashboard-level routine that also lets go of the loaded fonts. I'll name it `returnWindowMemory` in dashboard/window_memory.h and make it the Environment default. That way callers that build the controller without overriding the hook get the fuller release automatically, and the hook's signature does not change.

I could instead clear font caches from inside the controller at release time. Keeping it behind the existing injectable hook is better. The test fixture already overrides that hook to count `memoryReturns`, and most tests should not pay for real font teardown. So the fixture gets a `returnsMemory` flag, false by default. When it is set, the lambda still counts and also calls `returnWindowMemory` for real. Only the new test turns the flag on.

The risky part is what survives the release. A `SpeechBubble` lives outside the dashboard and keeps drawing text. A new window built after the release needs fonts again. If releasing the fonts leaves stale glyph caches or font handles behind, text could render differently or not at all. The test therefore grabs images before and after the release and compares them pixel for pixel. It captures the bubble showing Japanese text, so CJK fonts are certainly involved, and the tab selector after presenting the ToDo tab. After the release and a fresh `presentActive()`, both grabs must be identical. `currentTab()` must still be 1, which shows the rebuilt window kept the selected tab.

To prove the fonts actually leave, the test reads /proc/self/maps and looks for lines ending in .ttf, .ttc, .otf or .pfb, case-insensitive and per line. Before closing it asserts that such a file is mapped, so the later check is not passing trivially. After `releaseDelay` has passed and the window is gone, it asserts that none is mapped. On systems without /proc/self/maps those two checks are skipped, and the rendering comparisons still run. I need to include QRegularExpression, the speech bubble header and the new window_memory header in this file.

Related, for the same goal of leaving nothing mapped: guessing an image format loads every Qt image plugin, and a plugin stays mapped for the rest of the run. So the program's own pictures (flip-book frames, status faces, the application icon) should be read through a shared picture-reading helper that picks the decoder without plugin probing. Those call sites need updating alongside, and the flip-book tests should check that no image plugin gets loaded.